The device-management code and the recording code's calibration-archive fetch each keep their own private copy of the routine that reads a camera's information text. The copies can drift apart. There should be one shared reader, with the same errors for failed reads and for empty or blank text.

Today read_device_info_text sits in an anonymous namespace in this file. It takes a non-const orx_device*, fills a buffer of kInfoTextCapacity chars through orx_device_get_info_text and returns the text up to its first NUL. If the call fails, or the text is empty or blank, it returns nothing and sets the error. The recording side's fetch_calibration_archive has a near-identical copy that takes a const pointer. Rather than keep two copies in step, I am moving the function out of the anonymous namespace so it has external linkage in orx::device_management. I am also making the parameter const orx_device* so the recording caller can pass its const pointer. kInfoTextCapacity stays internal.

The header then needs the declaration and an include of orx.h. The recording file drops its copy, includes the header and calls device_management::read_device_info_text. It probably still uses trim elsewhere, which needs checking. A test should pin down that blank text gives an error and no value, and that a library failure passes its text through as the error.